The reader accepts negative numeric limits. A negative value passes the type check, and because only None or zero falls back to the class default, it stays in place and every document is then refused. The check should reject a negative limit up front with a clear ValueError that names the argument and the value given. Separately, the OpenAI, Azure and Grok clients, both sync and async, run their own retries, which multiply calls and time on top of whatever retry policy the reader applies. Those clients should not retry by themselves.

Right now check_optional_number only confirms that a limit is None or a real number. The comment next to it says None, 0 and 0.0 mean the class default, and zero_or_none treats None and any falsy value, 0 and 0.0 among them, as "use the default". A negative number therefore slips through both checks and becomes the live limit. A size check against a negative threshold fails for every document. So the user gets a stream of per-document refusals instead of one error at construction that says what is wrong.

I plan to reject negatives in the same helper, after the type check. The value can be any real, such as an int, a float or another numeric type that vx::is_real accepts. Comparing in C++ after a cast would mean choosing a cast, so I use PyObject_RichCompareBool against py::int_(0) with Py_LT. That leaves the comparison to Python's own numeric rules. If the comparison raises, the result is negative and I rethrow as error_already_set. If it is true, I raise ValueError through vx::raise_value_error with the argument name and vx::safe_str of the value. I will also update the comment so it says negatives are refused. Zero and None keep their current meaning. NaN compares false against 0, so it passes this check unchanged, and I am not changing that here.

The second point concerns the clients. reader_init builds an AzureOpenAIClient, an OpenAIClient for Grok with base_url, and a plain OpenAIClient. get_async_client builds the three matching async clients. None of these calls passes max_retries, so each one uses the SDK's default retry behaviour. Other parts of the project are probably treating failures per question and per document: refusals and parse errors become named results, and unreadable files become DocumentError so a batch can record them and continue. Hidden SDK retries work against that, because a timeout can be repeated without anyone seeing it. I will pass max_retries = 0 at all six construction sites rather than only some, so sync and async behave the same for every provider. I still need to check that the wrapper names OpenAIClient and AsyncAzureOpenAIClient in the namespace forward max_retries to the SDK constructors. If they have fixed signatures, they need the keyword added.

Tests should check that a negative int and a negative float for each numeric limit argument raise ValueError, with a message containing the argument name and "must not be negative". They should check that 0, 0.0 and None still select the default, and that a non-number still raises the existing TypeError. For the clients, a test can patch the namespace client factories and assert that each provider's sync and async construction receives max_retries equal to 0 alongside the timeout.